The link tests still contain a case that calls the link's block-reply acceptance check directly. That check is being dropped from the link's interface, so this case would stop building. The suite should keep building and cover only behaviour the link still exposes.

The BlockReplyAcceptance test resets the reply buffer and feeds a hex frame ending in 3E. It expects blockReplyAccepted to return true for SubCmd 0x08 and false for 0x18. It then feeds the same frame ending in 3F and expects false for the wrong trailer. Finally it expects an empty buffer to be rejected. All of this goes through blockReplyAccepted on the link. Since that member is leaving the link's interface, the test has nothing to call. Keeping it would mean re-exposing the member only for testing, which I don't want.

I'm removing the whole test rather than rewriting it against another entry point. ResetReply and feed stay in use elsewhere in the suite, and the lost-port test just above is unaffected. Three rules were pinned here: SubCmd match, trailer byte and empty buffer. They probably still need coverage wherever the validation now lives, and I'll check that separately.